Two problems with archive members. Members of an .ARC archive that lsar cannot unpack, Squeezed ones in particular, always fail to extract, even on a machine where the arc program is installed and could unpack them. Listed member names are also used as the archiver reports them, so two files can end up with one name as QIM sees them. Wanted: those .ARC members extract whenever arc can manage it, and every listing's names are settled before callers use them.

In ListMembers the in-process libarchive path and the lsar path each return the members with names exactly as read. Because the listed name decides what a user sees and picks, I want both paths to pass the members through SettleMemberNames just before returning. Callers then get settled names whichever reader ran, and ListedName can prefer the stored listed_name. Doing it here, rather than in each caller, keeps the fuzzer and the real paths in step. The fuzzer should check that no two non-directory files share a MemberKey of their DOS names.

In WriteMembers every member in the damaged map is simply reported with its stored error. For .ARC only, I will ask output for a descriptor and try UnpackWithArc. If it works, the member is reported written with no error and the loop moves on. If it fails, UnpackWithArc may have left partial bytes in the file, so I truncate it and seek back to 0 before falling back to the original damage message. If that reset itself fails, I report "cannot write:" with strerror(errno) instead. A negative fd skips the attempt. Other archive kinds never call output in that branch. It still needs a check that output can be called this early without upsetting the caller's bookkeeping. Tests should cover a Squeezed member with and without arc installed.